The limiter reads each run of input twice: once to find the segment peak, and again to copy it into the delay line. The input should be read only once, with the peak and the copy done together in one pass per segment, so this hot path does less memory work.

At present, the peak kernel in Kernels takes only the input and raises peak. processRun calls it once per segment. After the loop it memcpys the whole run into the delay line, splitting the copy where the line wraps. Every sample is therefore loaded twice. The SIMD forms already have the vector in a register when they take its magnitude, so storing it to the delay line at that point costs almost nothing. I am replacing peak with a takeIn slot that also receives destination pointers. The pairs form gets an unaligned store, and the octets form gets a masked store that uses the same mask as its load. The quads form needs the same treatment. kernelsFor must test takeIn instead of peak.

In processRun, each segment may cross the wrap point of the delay line. So I split it at delaySize minus the write position, call the kernel once or twice, and carry the write position in a local that finally becomes writeIndex. Input is still fully read before any output is written, so in-place processing keeps working. The kernel test should check that the peak is bit-exact, that every copied sample matches its input, and that nothing past count, or in unused channels, is touched.